When a parameter of a differential model ends up on an active bound, the fit reports the bound value and the upper-limit warning ("limite superior"), but the other parameters should also be the best ones for that held value. They should match what a fit with that parameter fixed at the bound returns. This has to hold whether or not the equation uses a string function such as length('a'). Separately, when a start search runs with a parameter marked fixed, that parameter must keep its given value in both the start and the result, while the search still fits the others.

The existing test for an active bound in the logistic differential model only checks that the fit succeeds, that r lands on 0.5, and that a warning naming 'r' and "limite superior" appears. It never checks k. A fit can report r correctly held on the bound while k is left wherever the bounded run happened to stop. That k is not what someone would get by fixing r at 0.5 and fitting k alone. The likely cause is in how the engine handles a parameter that reaches its bound. It probably stops moving r without re-optimising the free parameters with r pinned, or does so only on one evaluation path. Adding length('a') to the equation multiplies the right-hand side by 1 but probably sends the model through a different evaluation route. I want both equations covered so a fix on one route cannot hide a gap on the other.

For the test, I compare against a reference fit: the same model and data, with r started at 0.5 and listed in Fixed. The relative difference in k must be within 1e-6. That pins the property itself and avoids hard-coding a k value that depends on the data. SCOPED_TRACE on the equation tells me which route failed.

The start search has a similar gap. The existing test shows the searched starts stay within the bounds of b and c, but it never marks a parameter fixed. I reuse that request with c fixed and started at 0.75. The search must still run, so Searched is true. c must be exactly 0.75 both in Main.Start and in the result, and b should still come out near 0.3. The engine code that builds the search space and the bound handling still needs a look, to make sure fixed parameters are dropped from the searched dimensions rather than clamped afterwards.